Every time an NMEA 0183 sentence is built, the builder goes back to the database image. It rereads the sentence entry and each of its field entries, and it unpacks the formatter key again. For a repeating group this happens once per pass of the loop. The entries never change after the image is opened, so all of this is repeated work on a path that runs often. The N2K side already reads its entries once when the engine starts up. N183 sentence building should do the same. The output sentences must stay exactly as they are now. A builder that has no prepared data must still work.

Today `BuildOne` starts by calling `ReadN183TxSentence` on `b.entry`. It then walks `e.fieldCount` fields with `GetN183TxField` into a local array of 256 `N183FieldEntry`, and stops at the first null. `Assemble` reads the sentence again and calls `UnpackFormatterKey` into a four-char buffer. `BuildSentence` runs both of these in a do/while loop for as long as `b.groupTotal >= 0`. So a sentence with a repeating group repeats all of that reading on every pass, even though nothing it reads can change.

I want a plan for each sentence that holds the decoded sentence entry, its fields and the unpacked formatter. The engine builds these once, next to `n2kPlans`, in `InitEngine`. `BuildOne` and `Assemble` then take the plan by const reference and use `plan.fields.data()`, `plan.fields.size()` and `plan.formatter` in place of reading the image. The lookup from entry pointer to plan can work the same way the N2K plans already do. I'll pull the `PlanAt` offset/stride check out into a shared `PlanOfEntry` helper so that both sides use it, and `N2kEntryPlans::Find` switches to that helper.

The builder gets a nullable `plans` pointer, forward-declared in its header. When it is null, or when `Find` returns nothing (say, for an entry from another image), `BuildSentence` builds a plan on the spot with `PlanN183TxSentence` and keeps it in a `std::optional` for the whole call. That way tests and callers who never set `plans` see the same behaviour as before. I keep one plan for the whole loop and do not plan again on each pass. The per-pass state still lives in the builder. The plan must copy the current loop exactly: stop at the first null field, and keep the same cap on field count. Otherwise `count`, and so `repeats` and `repeatStart`, could differ between the planned path and the on-the-spot path. `e` becomes a reference into the plan, so it stays valid for as long as `plan` does.

Tests should check that every transmit sentence in the full database gives byte-identical output with and without `plans` set. That includes repeating groups and any that fail half-way. Tests should also check that `Find` returns null for pointers that are misaligned or out of range, and that an empty image builds with no plans. The N2K tests should go on passing with the shared helper. I'm also adding N2K coverage of `FindReceived` and `FindTransmit`.